Opening the incoming-notes list with a large number of notes is too slow and uses too much memory. Every row carries its own full copies of its texts, including the access key, the note number and upper-case duplicates of the company and client names, even though the same names repeat across thousands of notes. The list should open within about a second and stay within roughly 150 MB resident. Filtering, sorting, totals and the text shown for each note must stay exactly as they are. The filter tests must keep passing against the new table.

The filter tests build a `NoteTable` by hand. The fixture's `add` lambda fills a `NoteRow`, including `nrNota`, `razaoUpper` and `nomeClienteUpper`, and pushes it into `t.rows`. It then returns a reference to `t.rows.last()` so the caller can set the extra fields in place. `passing` walks `t.rows`, calls `f.match(r)` and collects `r.nrNota`. `sortByColumn` reads `t.rows[i].nrNota`. `totalsInExactCents` uses `t.rows.fill(r, 100000)`. All of this assumes the table is a plain vector of full rows, and that is what I am taking away.

The cost is in the rows themselves. Each one holds its own QStrings, so the same razão social or client name is stored again and again, plus an upper-case copy of each. The loader already deduplicates through `Distinct`. It keeps a deque of entries with text, upper and id, but those entries still end up copied into every row. I am turning the table into compact `records` that hold ids into interned text lists, with `Distinct` interning straight into a `TextList`. The benchmark then checks the full opening against the 1000 ms and 150 MB targets. Readers ask the table for a text, for example `t.nrNota(r)` or `chave(x)`, instead of touching a member. `NoteRow` stays as the convenient whole-row form: the table accepts one through `append` and can give one back through `row(i)`.

For the tests, I rewrite the helper as a pure `note` lambda that returns a `NoteRow` by value. Each block sets its extra fields on its local copy and then calls `t.append(...)`. I do not keep the reference-into-storage pattern. With interned storage there is no row object to reference, and holding a reference across appends into a growing vector was fragile anyway. I also stop setting `nrNota` and the two upper-case fields. The upper-case forms should come from the table, probably computed once per distinct text, so the fixture must not be able to hand in values that disagree with them. The note number is probably derived from the access key, because the fixture puts the id, right-justified to nine characters with zeros, into `chave`. That is why the tests read `t.nrNota(r).right(1)` to get back the single letter. I should check that the derivation really takes those positions of the key.

Matching also changes shape. A record alone no longer knows its texts, so `NoteFilter::match` has to take the table too, as `f.match(t, r)`. `passing` and the sort helper iterate `t.records` and go through the table accessors. In `totalsInExactCents`, `fill` no longer applies, so a loop appends the same row 100000 times. That also exercises interning, since every append repeats the same texts and should map to the same ids.

Some edge cases in the fixture need to survive the move. Note B has a zero CPF/CNPJ and note C has a null one (`cpfcnpjNull`, empty `cpfcnpj2`). `Distinct::byNumber` now returns id 0 for null, so empty text must be id 0 and the null case must still differ from 0. Note F has an invalid emission `QDateTime()`. Note D's lower-case name with an apostrophe and a percent sign has to keep matching case-insensitively through the table's upper-case form. A and F share the same razão social, and the sort test expects A before F in both directions, so equal interned names must keep the query's order.

The tests should pin down that the same ids pass each filter as before, that sorting by name is the same Portuguese, case-insensitive order with stable ties, and that totals over 100000 ten-cent notes are exact. Elsewhere, the loader test compares `describe` strings over `rowsOf(t)`, which checks that what goes in through rows comes back unchanged.